A recording can end without the user asking. Closing any channel indicator window stops whatever recording and replay are running, even ones started elsewhere, such as from the tool bar's logging button. When a replay reaches its end, any recording stops with it. A replay can also run while a recording is open, so replayed packets can get mixed into a log that should hold only the unit's own data.

A recording the user starts should end only when the user stops it. Indicator windows should end only the recording or replay they were opened for. Replays and recordings should never overlap.

Today "Log Channels" calls mBinIO::StartLog and opens an fCheckChans and an fTrackChans. "Read Log" opens the same pair and then starts a replay. Closing one of these windows ends the recording and the replay, whoever started them. The existing test even expects that closing a plain profile ends both. In Timer1_Timer, reaching the end of a replay calls CloseLogFiles, which also closes any recording. The tool bar's stop button calls CloseLogFiles too, so stopping a recording also kills a replay. Nothing stops a replay from starting while a recording is open, so replayed packets can be written into a log of the unit's data.

The cause is that the windows have no idea which session they belong to, and closing goes through a single "close everything" path. Having the window check gLogOn when it closes would not fix this: it would still end a recording started from the tool bar or from a coach's panel. What I need is identity. mBinIO keeps a counter of replays opened and will keep one of recordings as well. A window remembers the number it was opened for, in OwnRecording or OwnReplay, and ends the session only when that number is still the current one. A stale number, or 0 for a window opened with none, ends nothing.

So mnuCalibrLog_Click tags both indicators with RecordingNumber, but only if StartLog succeeded. Otherwise it tags them with 0, because StartLog can now refuse. It asks before replacing a running recording or stopping a replay, and it fails without a session. The replay commands tag their windows only after OpenLogForReplay, and only if ReplayFileOpen is true, since a missing file plays nothing. mnuPlayRawRower_Click and mnuPlayRawCoach_Click ask MayReplay before the file dialog, so the user isn't made to pick a file only to be refused. mnuCalibrReadLog_Click asks it only when the log exists. A missing log is still handed to the replay, which plays nothing and cannot mix into a recording.

The tool bar's stop button calls CloseLog instead of CloseLogFiles. The end of a replay in Timer1_Timer calls CloseReplay, then CloseDForms. MayReplay should mean a recording never runs beside a replay, so closing the data forms there shouldn't take a recording with it. Resetting the "Play Data" button moves into a ReplayEnded callback that mBinIO's CloseReplay triggers. That way every path that ends a replay, including a window closing and StartLog stopping a replay, restores the button, not just the timer.

RecordingStarted and RecordingStopped also call recordingChanged, which tells every DataForm in the MDI area. Probably this lets a panel's logging button caption follow a recording that was started or stopped elsewhere. I still need to check that DataForm::RecordingChanged exists and does that for each form that has such a button.

The tests should pin down the following. Closing an indicator tagged 0, or tagged with the wrong recording or replay number, leaves gLogOn or gReplayOn set. Closing the correctly tagged one ends it and closes the file. Beyond that, running a simulated unit over TCP and over a pseudo-terminal should show several things. A recording started from the tool bar survives closing the indicators and the re-zero and calibration windows. It survives a replay's end as well. Replays are refused or ended by the new prompts. The log holds only the unit's packets.